The per-thread working state is spread across many separate thread-local variables in different files. This file keeps its own note-id array holder, and elsewhere there are the item switches, the sort switches and the MIME file-part failure text. Each has its own lifetime, and there is no single place that shows what a thread carries between calls or that frees it all when the thread ends. I want all of this per-thread state in one shared record. The note-id array must behave as it does today: it belongs to the calling thread, a search leaves it for the link matching that follows, and it is released when freed or when the thread ends.

Today this file declares a `thread_local NoteIdArrayHolder t_noteIds` that holds a `NOTEID*` and a 16-bit count. Its destructor frees the pointer, so the array is released when the thread ends. `ResetNoteIdArray` calloc's `kNoteIdArrayCapacity` entries the first time and sets the count to zero after that. `AppendNoteId` adds an id while the count is below capacity. `SearchByFormula` scans the ID table into the array until the scan ends or capacity is reached. `NoteIdArray` reports the count, or zero when there is no array. `FreeNoteIdArray` frees the array and clears both fields.

The behaviour is correct. The problem is that this is one of several private thread-locals. Sorting keeps its own switches, the MIME attachment import keeps its own failure string and status, and the kept item switches read and write separate globals. These are all being moved into one per-thread record reached through `ThisThread()` from the core thread-state header. I am moving the note-id array into that record as well, as a `noteIds` pointer and a `noteIdCount`. Keeping a local holder here would leave the one exception in a scheme whose point is to be uniform. It would also leave a second destructor that runs on thread exit separately from the rest.

Each function asks `ThisThread()` for the record and works on its fields directly. The logic stays the same: the same capacity checks, zero reported when the pointer is null, and both fields cleared on free. In `SearchByFormula` I keep a const reference to the record and test `thread.noteIdCount` in the loop condition. Because it is a reference, it sees the increments that `AppendNoteId` makes through its own `ThisThread()` call. I also need to look at the comment above `ResetNoteIdArray`. The old comment described the holder and its free at thread end, so the new one only needs to say that the array is the thread's and that a search leaves it for the link matching on the same thread.

The main thing I have to confirm is cleanup. The old holder freed the array in its destructor. Now the shared record has to free `noteIds` when a thread's state is torn down, or every thread that ran a search leaks its array. I need to check the record's destructor for this rather than assume it. The count should also start at zero and the pointer at null, because `NoteIdArray` may be called before any search and `AppendNoteId` relies on the null check to do nothing. The record's field for the count must be a 16-bit type to match `NoteIdArray`'s out-parameter.

A test should check several things. A formula search with `copyIds` set fills the array on the calling thread, and `NoteIdArray` then returns those ids and their count. A fresh thread sees a null array and a count of zero. Appending stops at capacity. `FreeNoteIdArray` leaves a null pointer and a zero count, and a later reset allocates the array again. A thread that searches and then exits without freeing should not leak, which a leak checker can confirm.